When the paint manager is set to draw the selected tab in bold, the geometry pass still measures that tab's button with the regular font. Its length then fails to fit the wider bold caption. Measurement should use the bold font for the selected tab of an active strip. Once the strip becomes inactive, the tab's length should go back to the regular measurement.

The geometry pass currently measures every tab's caption the same way, apart from handling mnemonic ampersands. The existing test pins that behaviour down: literal and mnemonic lengths differ only where an ampersand is dropped or shown as is. When m_bBoldSelected is on, the painter probably draws the current tab in a bold font. The length computed during layout ignores that, so the bold text can overrun its button. The fix belongs in the length calculation. It should pick the bold font exactly when bold-selected is set, the item is the current selection and the strip is active, because the painter's bold choice probably depends on the same conditions. I need to check that the two sides agree.

For the test, I'll extend the ampersand case. I set m_bBoldSelected, select item 3, and expect its button length to exceed the regular literal measurement. Then I make the strip inactive and reposition it. SetActive alone may not trigger a fresh layout, so the explicit Reposition matters. After that the length must equal the literal value again, which shows the bold measurement is tied to the active state and does not persist.